The train service reader and the line reader each keep their own copies of the same reading rules. These are the metres per cell, the margin an item needs before the route ends, the test for whether a position still fits the route, the skipping of comment fields, and the "go on / close / stop" outcome of a line. Error numbers are bare literals in one reader and privately named in the other. The two copies can drift apart unnoticed. I want one shared definition of these rules and of the error numbers, used by both readers, with every result unchanged.

Today the train reader defines a double kMetresPerCell of 50.0, kItemMargin of 100 and kStationMargin of 800. Its InRange method throws if the route was never allocated, and otherwise checks position plus margin against kMetresPerCell times ultima_cella, in reals. Its Next enum has kGoOn, kClose and kStopped. Error numbers are written out: 15 for beyond the route, 7 for a taken code-change cell, 8, 9, 10, 22 and 24 in the station line, and 2 for off-cell progressives. The line reader duplicates most of this under other names: kMetriPerCella, BeyondRoute (hard-wired to 100 m), IsComment, an Outcome enum and its own kErrore table. The scenario reader writes 25 literally, and the placements multiply by 50.

I will move the shared rules into one reading-rules header. That header gets the cell size, the two margins, FitsRoute, InCells, IsComment and an AfterLine outcome. A separate error-numbers header gives each number a name. Both readers and the placements then refer to these. I prefer this to making the train reader call the line reader's helpers, because neither reader should depend on the other's internals. A header of bare constants with named error numbers also documents what each code means at the point where it is raised.

The cell size becomes an integer, since the station and progressive checks take `% kMetresPerCell`. The real-valued divisions must therefore go through InCells, which has to divide in reals. Otherwise round_half_even would see a truncated quotient: 25 m has to stay 0.5 cells and 75 m 1.5 cells. FitsRoute must keep the sum in reals so it never overflows. It must keep the `<=` bound, so that an item exactly kItemMargin short of the route's end still fits. It must also keep throwing when percorso is empty. The two readers' messages for that throw differ today, and I need to look at which one the shared version keeps.

The comment-skipping loop becomes a method on OpenSource that reads a keyword and then passes over up to a given number of comments. It checks AtEnd before the first read, after it, and after each comment, exactly as the inline loop did, so a file ending on a comment still closes normally. The line reader's general section deliberately does not check the end between comments. It keeps its own loop, which only needs the shared IsComment.

While I am here, I will split ReadStation into three parts: reading the seventeen values with their tests, setting the zone, and marking the approach and stop cells. The length becomes a pointer out-parameter placed last, following the naming rule I am writing into the model header. The order has to stay the same. progressiva is stored before the route test, and the spacing test against the previous station and the station_index_ increment still come after the cells are marked. The station kind is now read again from the record in each part rather than held in a local, so I must make sure the zone step never rewrites tipo_stazione.

Tests should pin the error numbers exactly: 15, 7, 8, 9, 10, 22, 24, 2 and 25 must come out as before, with the same posizione_errore. They should cover an item exactly at the margin boundary and one metre past it, and the 800 m station margin. They should check half-cell positions rounding as before, one, two and three comment fields before a keyword, and a file that ends in the middle of comments.